Several test files each define their own private helper that builds the glyphmill-cli PARAMETERS string used to reach an emulated printer over TCP: the language, "NET", the loopback address and the printer's port. The copies are identical, so any change to how the CLI is pointed at a printer has to be made in every file, and new tests have to copy the helper again. There should be one shared way, next to the existing runCli test helper, to get those parameters for an emulated printer, so the tests cannot drift apart.

Right now the font-file download test, the test-print tests and the printer-word tests each have an anonymous-namespace function parametersOf that joins printer.language(), ",NET,127.0.0.1," and std::to_string(printer.port()). Every runCli call in those files starts its argument list with that string. The bodies match exactly, which makes this plain duplication: three copies of the rule for how glyphmill-cli reaches a printer, kept in step only by hand.

The natural home is the child_program helper that already declares runCli, since every caller of this function is about to call runCli too. I'll declare a free function there, CliParameters(const emulator::Printer&), with a short comment saying these are the CLI's PARAMETERS for an emulated printer over TCP, and define it beside runCli. I'd rather have this than a runCli overload that takes the printer directly. The parameters are only the first argument, and some callers, like the bitmap font test, build the vector in steps and pass an environment, so a plain string keeps every call site flexible. The header must already know emulator::Printer for this to compile. It probably does, since these tests include it and use the printer with runCli, but I need to check its includes.

In this file the work is mechanical: drop the local parametersOf and swap in CliParameters(printer) at the download-font calls, the refused cases, the --as-is send and the misplaced font-wrap call. The other test files get the same swap, passing *printer where they hold a unique_ptr. In the printer-word tests, several tests repeat the same three or four lines to build an Options and a Printer. I'll fold that into a local started(language, state) helper that returns a unique_ptr, and add the <memory> include it needs. That means switching those tests to pointer access, so I have to be careful that the waitUntil lambdas capture the pointer and not a stale reference.

No behaviour changes, so no new test is needed. The existing tests pin everything down, because a wrong address or port in the shared function would make every runCli call fail to reach its printer. I'll also search the project for any other copies of parametersOf, probably in more emulator tests, and move them over as well.